When the profile file is damaged, the program says so only in the message pane of the status bar. That text, which includes the file's path, can be cut short in a narrow window or replaced by later status text, so it is easy to miss. The damaged file also stays as it is on disk. The report should appear once, complete, in a message box that does not come back as the clock ticks. The program's first write should leave a clean profile, with the damaged file kept beside it so nothing is lost.

Today the GUI test for this case writes junk into the profile, starts the program, waits for pane 0 of the status bar to contain "not a profile" and then checks that it holds the profile path. It then checks that TakeProfileWarning is empty, meaning the window took the warning and showed it once. That only proves the text reached a pane whose width can shrink and whose content other messages probably overwrite, such as the time display driven by WM_SHOW_TIME_PANE. A warning that carries a file path is too long and too important for that spot. So the window should show it in a box through the prompter, which the test fixture already records in prompter_->asked.

I am turning the test into a statement of the new behaviour. It counts the recorded boxes that contain both the damage text and profilePath_, and waits until that count is exactly one. It then posts WM_SHOW_TIME_PANE five times and pumps, and the count must still be one, so a periodic refresh never re-raises the box. After Stop, which probably saves settings and so makes the program's writes, the profile must no longer hold the junk. The file beside it, with the ".corrupt" suffix, must hold the damaged bytes exactly, so I read both in binary with istreambuf_iterator, which needs <iterator>; count_if needs <algorithm>.

The repair depends on the profile layer rewriting a damaged file on its first write even when no key changes, and telling it once. The platform test covers that side. Here I only have to keep that second notice, the one the repair itself raises, from leaking into later tests. So the test ends by calling TakeProfileWarning, just as it begins by calling it to clear leftovers from earlier tests.